The 3D scene frame does not build when the virtual-machine (machine model) component is left out of the build. It should build and run either way. Without that component, loading a machine should do nothing, no machine should be reported as available, and the scan-analog probe model should still load as a plain mesh. The frame also relies on the viewer holding on to the scene, camera and origin arrows. Instead, the frame should hand the viewer the current camera, tool path placement and viewer size on every frame, so the picture always matches the scene state.

Today the frame includes osVMManager.h unconditionally. It creates a TVMManager in the constructor, links it to MachineRoot, and unlinks and resets it in the destructor. It forwards LoadMachine, MachineAvailable and SetKinematicsInfo to it. LoadScanAnalogModel also builds a TGLFreeFormSharpEdges and turns its edges on, a type that probably comes with the same component. Any build without that header fails at the include. The viewer is wired once in the constructor with SetScene, SetCamera and SetOriginArrows, so it works from pointers it keeps.

For the optional component, I want the frame's own code to decide at compile time, using `__has_include`, rather than asking every build to supply the header. When the header is present I define a local macro and keep the current behaviour. When it is absent I declare an empty TVMManager. That keeps the unique_ptr member, which is probably declared in the frame's header, a complete type, so the class layout and destructor still compile. Every use of FVMManager then goes behind the macro. LoadMachine marks its argument unused and does nothing. MachineAvailable returns false. SetKinematicsInfo still stores the info in FKinematicsInfo, so a later build with the component, or other readers of it, see the same data. The destructor skips the unlink and reset.

The scan-analog mesh needs some care. With the component I keep the sharp-edges mesh. Without it I fall back to a plain TGLFreeForm. The call that shows edges only exists on the sharp-edges type, so I move it right after construction, inside the guarded block. The rest of the function works through the `probe` pointer. Loading the file, setting the material and the static_cast to TGLFreeForm for ToolScanAnalogModel stay the same for both types. The raw pointer is taken before the unique_ptr is moved into AddChild, so it stays valid after the move.

For the viewer, I drop the three pointer setters. Instead, a new SyncViewer step pushes state each frame: the camera's view matrix, its projection for the viewer's current size, the tool path's absolute matrix when a tool path exists, and the size to the origin arrows. I clamp width and height to at least 1, because a hidden or collapsed widget can report zero and the projection would then divide by zero. The null check on FToolPath matters because there is often no tool path loaded. I call SyncViewer inside the eventFilter frame cycle, right after UpdateTimerTimer and inside the same try block. That way the matrices reflect whatever the update cycle just moved. Because FInFrameCycle is still set at that point, any scene change it triggers does not ask for another frame. I rejected syncing from the scene-change callback, since that runs at arbitrary times and can miss camera-only changes.

The viewer class itself has to offer SetCameraMatrices and SetToolPathMatrix, and the origin arrows need SetViewerSize. I still need to check that those exist or add them. I also need to check the header's declaration of SyncViewer. While I am in the file I reflow the tools table and a few long calls; that has no behavioural effect.

Tests should build the frame both with and without the header. Without it, MachineAvailable should be false, LoadMachine should be a no-op, and SetKinematicsInfo should still store the value. A scan-analog model should load into ToolScanAnalogModel in both builds. After a frame cycle, the viewer's matrices should equal the camera's. A viewer resized to zero width or height should not produce an invalid projection. A frame with no tool path should run without touching the tool path matrix.